When the cage first-page timing check fails, its message only gives how long after cage started the first page appeared. It does not say when the splash ended, so I can't tell whether a slow splash or a slow page caused the delay. Please include the splash timing in that failure.

In cageShowsTheFirstPageWithinThreeSeconds, the test measures firstPage as the time from start until the page shows, and asserts that the page was shown. It then checks with EXPECT_LE that firstPage is at most 3.0 * timeMargin(). Only after that does it ASSERT_TRUE(splashEnded). The message for the first-page bound reports firstPage alone. When that bound fails, whoever reads the log can't tell whether most of the time went into the splash or into the gap after it.

I want the failure message to also say how long after start the splash ended, using std::chrono::duration<double>(*splashEnded - start).count(). That dereferences the optional splashEnded, so the first-page check has to move below ASSERT_TRUE(splashEnded). The assertion then guarantees a value before it is read. The bound itself and the following check against since(*splashEnded) stay the same. The only cost is that the first-page bound is no longer reported when the splash never ends, and in that case the assertion failure is the more useful message anyway.